Two test files each carry their own private helper that stands in for message boxes nobody answers. Both keep a real event loop running while a box is "open", but they disagree on details. One records only the box text and releases every open loop at once. The other records the full request, tracks nesting depth, and only lets the outermost box wait. They also configure hold time differently. Keeping two copies in step is error-prone, and tests in one file cannot use what the other offers. I want one shared helper that both files use, with the hold time given where each test creates it.

Today this file defines its own UnansweredBoxes in an anonymous namespace. Its handler appends each request's text to a QStringList called shown. It gives every box its own QEventLoop, which it tracks through a list of QPointer so that letGo can quit them all. Each loop is capped by a fixed HoldMs of 150000. The destructor lets everything go and restores the previous handler. The other test file has a different class with the same name. That one stores whole MessageBox::Request objects in boxes, counts depth and maxDepth, runs a loop only when depth is 1, and exposes an openMs field and a stopWaiting callback. The duplication is the problem: the same idea has two shapes, and a fix to one never reaches the other.

I am moving a single UnansweredBoxes into its own header that both tests include. The hold time becomes a constructor argument, because the two callers need different values. This file wants 150000 and the other wants 60000. A field set after construction, as openMs was, is easy to forget. It also leaves a window where the handler is already installed with the default. The shared class keeps the other file's richer record, meaning the Request list named boxes plus depth. It keeps letGo as the single way to release early, which replaces stopWaiting. Because this file only ever looked at text, it needs a small texts() accessor for the failure message. The emptiness check becomes boxes.boxes.isEmpty().

The awkward part is nesting. This file's version opened a loop for every box, while the other opened one only at depth 1. The shared class has to settle on one behaviour. letGo also has to be safe to call when nothing is open, since the destructor here always called it. I need to check that the other file's depth-based check still sees depth above zero while the first box waits. I also need to check that releasing early still restores the previous handler on destruction.

In this file the explanation of why 150000 was chosen moves to the two call sites, because the constant no longer lives in a class here. After the move I should look at whether QEventLoop, QPointer and QTimer are still needed here. The other file drops <functional> now that stopWaiting is gone. Any other test in the project with a similar private helper probably deserves the same treatment, and that still needs a look.

The existing tests pin the behaviour down well enough. The first passage test here must still fail with the joined box texts if any box appears on the device path. The other file's test must still see two stored rows while a box is open, and then release it through letGo. A quick check that the handler is restored after the helper is destroyed would guard the shared code for both users.